The per-route, per-status request counters and the body-byte counters are a single shared set of atomics. Every event-loop thread increments the same cache lines on every answered request, so under load the loops contend with each other just to count. Counting should stop costing cross-thread contention, while /metrics keeps reporting the same totals.

Today Metrics holds one requests_ array, indexed by route and by status (statuses of 600 or more fold into slot 0), and one bytes_ array indexed by route. Count does a relaxed fetch_add on both. The operation is cheap, but every event loop hits the same atomics, and the popular routes with status 200 are exactly where the lines bounce between cores. I'll give each thread its own copy. A fixed number of shards, 8, each aligned to 64 bytes, is enough. A thread claims its shard once through a thread_local index taken from a static counter modulo kShards. I prefer that to a per-thread registry because threads that come and go need no registration or cleanup. If there are more threads than shards, some threads share a shard, which is still correct.

The shards are large, so they belong on the heap in a unique_ptr array and not inline in the object. Render must then sum all shards for each route and status, still skipping status rows whose sum is zero, and sum all shards for each route's bytes. A test should count from several threads and check that the rendered totals equal the sum of what every thread counted.